When a player's link drops mid-match before she has noted anything, her game does not keep the match's question for the relay. If the other player's game, which hosted the relay, was killed after taking her first solve, the relay can later say he went first, and that should be her win by his escape. Today that word is lost. The held match should keep waiting for the relay across starts, count what its word gives exactly once, even through kills, and never hold back an earlier match still on its way to the save file.

Today a question is only written for the next start when the game has noted something. In noteAsDue, the question is built inline behind `note != match_rules::Note::Nothing`. The settlement side also reads a question's note as either Result or GiveUp: `exchanged()` and `judgeAnswer` both turn `notedResult` into one of those two and nothing else. So a match that is cut off with nothing noted can't say so. Its hold carries no question the relay could answer, and the case where the opponent's going counts for the staying side drops out.

I want a question that can say plainly "nothing noted". I'll add a `notedNothing` flag and a `noted()` accessor that gives Nothing, Result or GiveUp. Then `exchanged()` and `judgeAnswer` both use it, and `unconfirmedNote` sees Nothing instead of a made-up GiveUp. I could have reused `notedResult` with some sentinel result, but that would blur a real noted result with no note at all. `judgedAs` has to clear `notedNothing` once an end that counts is judged, so the note then takes it as it would for any question. A judged Nothing leaves it as it was. On the game side, I'll pull the inline building out into `playQuestion(note, result)` and have `holdUnanswered` hold the opponent's going when the playing note is Nothing.

In this test file, `settle` needs to pass a relay status through. I'll add `holdNothingNoted`, a hold 20 s into play with a stake of 2, five puzzles in 300 s, and her first solve as record 3. I'll also add `bobWent(acknowledged)`, the relay's word that bob went silently first with a given count of her records acknowledged. The helper sets `notedResult = true` on purpose. The held question must still read `notedNothing && !notedResult`, because the hold itself states what is noted.

The first test is a table of cases. Bob went after his link acknowledged record 3, which counts as a win with 2 hints. Bob went with only 2 acknowledged, which counts nothing. The relay ended in play, which counts nothing with Why::RelayWord. No word before a new match counts nothing with Why::NoWord. In each case an earlier win is committed first, and it must stay counted. The question must show up as the waiting question before it settles. Asking a second time, as a late second ask would, must count nothing more, and no note may be left over.

The second test covers waiting. An earlier win is killed after HintsNoted, so its note is pending, and then the match is held with nothing noted. On each start below `kMaxQuestionAsks`, the earlier match has to reach the record and the save file right away. The ask comes back unanswered, the question stays, and its `asks` count goes up by one. On the last start it settles as Nothing with Why::NoWord, and the earlier win stays with played 1 and wins 1.

The third test checks that a win on the relay's word survives a kill at every write. The kill points are QuestionJudged, NoteWritten, QuestionDropped, RecordWritten, HintsWritten and HintsNoted, plus a run with no kill. The settling runs in a child through the step hook. The child has to drain the main queue with `os::MainQueue::shared().runPending()`, so I need its header. After that, two starts in a row must each end with played 1, wins 1, hints 5, no question and no note. That rules out counting twice, where the note is taken into the record and the judged end is added on top, and it rules out not counting at all. The tests elsewhere cover the game ending while she asks.